Saving a document leaves stale "modified" indicators behind: the lock checkbox still looks changed and the undo state for the current line is not refreshed. Likewise, when opening file properties repairs overlapping subtitle frames, the edit panel keeps showing the old frames. Both should reflect the actual state.

MarkSaved clears the changed marker on a fixed set of widgets and then calls mDoc->markSaved(), but CheckBoxLock is not among those widgets, so its marker survives a save. The per-line undo state also stays as it was before the save, which presumably ties into the saved baseline. I'll clear CheckBoxLock explicitly and call refreshUndoState for CurrentLine, guarded by validIndex so an empty document or an out-of-range index doesn't break.

In RefreshProperties, RepairOverlapPairs already redraws table rows via its callback, but the panel for the current line isn't updated. I'll use its return value (presumably true when something was repaired) and only then reset mShownLine to -1 so ShowLine doesn't skip the already-shown line, passing ShowNoSeek so the player position isn't disturbed. Tests should check that the lock marker clears after saving, and that after a repair the panel shows the corrected From/Last while the player does not seek.